Short guarded statements, such as an early continue, return or close after an if, are split over two lines across the sources and tests. The wanted style puts them on one line with their condition. Every file should follow that style, so reading and diff noise stay consistent.

In Pty::read, closeMaster and speed, each short if-body sits on its own line under its condition: the continue after pumpAndPoll fails, the append when read returns data, the close of master_, and the return of a matched baud. The same pattern shows up in the session code and the tests. The cause is probably a formatter setting that forbids short if statements on a single line. The fix is to let the formatter allow short ifs and loops on one line and then reformat everything. Editing by hand would leave the files drifting apart again.

This is a whitespace-only change, so behaviour must not move. The conditions, the min bound on the read size and the std::exchange on master_ all stay as they are. Blocks that have braces, such as the throw after the EAGAIN check, keep their multi-line form. No new test is needed. The existing tests building and passing, plus a formatter check finding nothing left to change, is enough.